Nothing in the run tests checks the page-end mark, the blinking sign that a page is waiting for a click. A test should confirm that a waiting page shows this mark blinking where the player can see it, in all three layouts: full screen, the window, and speech bubbles. Today a regression there would go unnoticed.

The test helper struct DrawFields already reaches into CMyScenarioDraw through member pointers. It reads the skip flag, the lock frames and the message window ids without touching the draw class's public interface. A check on the page-end mark needs more. It needs whether the layout places a mark (m_bNextMark), where it goes (m_nNextMarkX/Y), and the counter behind its blend ratio (nextMarkCounter). It also needs whether the page is really waiting for a click. I define that as m_bWaiting and m_bTextRevealed both set, no lock frames, the window not hidden by the player (Show), and IsPageInputOn. Adding these readers to DrawFields follows the existing pattern and keeps the class itself unchanged, which is better than adding test-only getters to it.

The helpers the test calls, PageEndMarkFrame and PageEndMarkProblem, probably build on these readers and still need writing. The test compares the first waiting frame at ratio 0 with the frame 12 after it. It should show that the mark changes, which proves it blinks, and is not covered by what the page draws later. It also pins the interface number of each case to 0, 1 or 2, so the check truly covers every layout.